Our platform layer has no way to make a label behave like a hyperlink. Such a label needs underlined text, a pointing-hand cursor on hover, and a click that the application can react to. Today only bold fonts and the default cursor are available, so link-style labels in dialogs cannot be built.

At present the conversion in qtFont copies only the family, pixel size and bold flag from our Font into a QFont, so nothing can ask for underlining. Control has setters for enabled state, hint and font, but the mouse pointer is whatever Qt uses by default. For link-style labels I am adding an underline field to Font that qtFont passes to setUnderline. I am also adding a Cursor setting to Control that stores the value in cursor_ and maps it onto the widget.

I keep the cursor as a small enum rather than exposing Qt::CursorShape, so callers stay free of Qt types. HandPoint maps to Qt::PointingHandCursor. Default calls unsetCursor instead of setting ArrowCursor, so the widget falls back to its parent's cursor as Qt does. That matches the header comment that children with the default pointer show the parent's pointer. The Label widget gains click handling and the header gains the enum. A test should check that cursor() returns what was set and that Default makes the widget report no cursor of its own. It should also check that the QFont produced for an underlined Font is underlined while the other fields are unchanged.